Every curve of every boundary line is checked before a geometry is written, so TDGeometryCurve::CheckCurve is hot. Right now each call pays for an out-of-line function that builds a reporting lambda. The common passing case should be cheap to check, and the error messages and report format must stay the same.

CheckCurve lives in the source file today. It returns false for an incomplete curve, then builds a lambda that pushes "Error in Line N", the message and an empty line into the report when one is given. It fails on coinciding points or when the second point's X is below the first's minus GeometryTolerance. Nearly every call passes, so I want the two comparisons inlined in the header. The string-building failure path goes into a private static Fails, marked [[gnu::cold]], which takes a const char* message and returns false. Keeping the lambda inline would drag the std::string construction into every caller, and that is why I split it out instead. Messages, order and the nullptr check stay identical.

While I'm at it, IsContinuous can iterate curves_ directly with a running number, which must still start at 1. It can also skip IsEqual when beforeLast and first are the same point object, which is probably the usual case. Tests should pin down that the report text is unchanged for both failures and that a nullptr report still just returns false.